The benchmark's `main` has two statements that are wrapped differently from how the project's formatter wraps them: the header `printf` argument list and the `durable` time sum. This is purely a layout fix so a formatting check passes and later edits stay readable, with no change to behaviour or output.

In the benchmark `main`, the column header `std::printf` passes its label strings spread across lines in a way the formatter would pack differently. "/floor" and "us/test" can share a line, leaving "tests/s" and "copy/cp" for the last one. The `durable` sum also breaks `.count()` onto its own line. That line fits within the column limit once it joins the `std::chrono::duration<double>(...)` call, which suggests the formatter's limit is wider than whoever wrapped it assumed. I only reflow these two statements. The label strings, their order, the format string, and the arithmetic of `copied.seconds` plus the elapsed time since `syncStart` all stay identical.

Neither statement's tokens change, so I can't break anything at run time. The thing to check is that running the project's formatter over the file afterwards produces no further changes. There is nothing to test functionally: the printed header and the measured times come out exactly as before.